Pressing the setup button after a successful login does nothing useful today: the program only shows a message box saying the system dialog is not available. Users need to reach the device's system settings from the main window. Pressing setup should open that dialog when a stream is alive and the configuration loads. Pressing setup again, or logging out, should close it and leave no stale dialog behind. The "no dialog" message should appear only when the dialog really cannot be built.

Right now `OnSetupButton` treats `f_SystemDialogOpen` as a toggle. If the flag was set, it clears it and returns. Otherwise it checks `f_StreamAlive` and the config load, and then it always ends on the `kNoDialogText` message box, because the dialog was never written. `OnLogin`, when a session is active, tears the session down (panel state, status text, `EndReLoginThread`). It never touches the flag or any dialog, so a dialog opened during a session would outlive it.

I plan to put the building and releasing of the dialog behind a small helper in mainwnd, with one call to make it and one to release it. I will store the result in `app_.lp_SystemDialog` on the kernel object, so any code that can reach `app_` can find the dialog. In `OnSetupButton`, the close path releases the dialog before returning. The open path also releases any leftover dialog before going on. It then builds the dialog, and sets `f_SystemDialogOpen` to 1 only if building succeeded. If building fails, it falls back to the existing message box and leaves the flag clear. A simpler choice would be to build the dialog inline in the handler. I reject that because the logout path needs the same release call. `OnLogin`'s logout branch therefore also releases the dialog and clears the flag before the rest of the teardown. The alarm sound include moves to `app/alarm_sound_thread.h`; I still need to check that the header exists there and that callers still build.

Edge cases to cover:
- A release call when no dialog exists must do nothing.
- A setup press while the stream is down must not leave a dialog or the flag set.
- A config load failure must do the same.

Tests should cover these cases:
- A press with a live stream opens the dialog and sets the flag.
- A second press closes it and clears the flag.
- Logging out with the dialog open leaves `lp_SystemDialog` empty.
- A failed build shows the old message without setting the flag.